A logger's scheduled start time should survive a round trip through a configuration template on every logger model, whatever time zone the computer is in. Today this is only checked for the Wexa477Q. No check confirms that saving right after the import writes back exactly the same configuration block. A logger set to a zone half an hour off the whole hours, seen from a computer in an unusual zone, could drift to a different start moment or pick up changed bytes. Users would not notice this until the logger starts at the wrong time. Every model should keep its start moment and its stored bytes unchanged.

The `scheduled` helper builds USB configuration fields for a delayed start (`startMode` 2, the logger's zone code and minutes, a wall-clock start some weeks ahead), but it always draws them from `usb_model_table::row("Wexa477Q")`. So every scheduled-start test runs against that one model. The existing template test only checks two things after an import: the import alert and that the picker shows the right UTC moment. It never saves, so a conversion that looks right on screen but writes different bytes would pass unnoticed.

I want the helper to take the model as a parameter, with Wexa477Q as the default. That keeps the current callers unchanged and does not need a second builder. The fixed `Rng rng(11)` seed stays, so each model's fields can be reproduced. In the existing test I add a save after the import check. The save must report a message starting with "参数设置成功", and `changedBytes` between the original block and the simulator's `configBlock()` must be empty. Comparing the bytes directly is stronger than reading values back through the UI, because it also catches fields the UI never displays.

Then I add a test that loops over all of `usb_model_table::kRows`. For each model it exports the logger's own template, clears `alerts_`, imports it again, and checks that `StartTime()` converted to UTC equals `momentOf(wall, zone)`. It then saves and requires the same empty byte diff. The logger zone is `kLoggerZones[0]`, the half-hour-off zone east of UTC. The computer zones are UTC, Asia/Kathmandu and America/St_Johns, set with `ScopedLocalZone`. Kathmandu and St Johns are both off the whole hours, on opposite sides of UTC. Any place where the code mixes the computer's local offset with the logger's own offset should therefore show up as a wrong moment. Each QVERIFY2 failure message names both the computer zone and `model.deviceName`, so it is clear which pair broke.

If some model fails, the real fix is probably in how that model's start time is encoded or decoded on import or save. That code still needs a look. This test pins down the contract the fix must meet: the same UTC moment on screen and an unchanged config block after saving.